Several hot loops are marked so the compiler builds an AVX2 copy plus a default copy and picks one at run time. That marking is x86- and toolchain-specific, so the library probably fails to build on other targets. It should build everywhere while x86 keeps the AVX2 dispatch.

In this file `FixedRow`, the per-row interior filter templated on `Kind`, carries `__attribute__((target_clones("avx2", "default")))` directly. The same spelling appears on `AddPairDistance`, `TakeLesserSums` and `Extremum3x3Row` in the median code, and on the `ResizeChannel` template. The attribute names an x86 ISA and relies on run-time dispatch, which not every target or compiler provides. On those targets these translation units probably will not compile, although the loops would vectorise fine for the native ISA without it.

I prefer one project header, included here and in each affected file, that defines a single multiversioning macro. It expands to the clones attribute only where that is supported and to nothing elsewhere. That keeps the platform test in one place instead of an `#if` around every function. Templates like `FixedRow` must still take the attribute cleanly, and any other uses of the raw attribute still need a look. A test should build on a non-x86 or unsupported toolchain and check that filter, median and resize outputs match the x86 results.